Two of the map sampler's render tests, the one for a shifted source with clear parts and the one for a turned source, each carry the same long block of code. The block builds the expected destination by merging reference spans over the box that Render covers, runs a real Render, and compares every pixel. The copies differ only in the master alpha and the failure message, and any fix to one has to be made by hand in the other. I want that shared check written once, so both tests keep asserting exactly what they do today and stay easy to extend.

Right now both RenderOfAShiftedSourceWithClearPartsEqualsMergingEverySample and RenderOfATurnedSourceEqualsMergingEverySample build the want bitmap inline. They copy the destination with Assign and set up a TdtpMapSampler reference with oversampling 1, the same source and the same transform. Then, for each row from top to bottom while left <= right, they call GetSpan(left, y, right - left + 1) and merge each sample into want with MergeColor. Next they set up a second sampler with a destination, call Render over the source's full rectangle, and assert equality at every destination pixel. The only per-test differences are the master alpha (c.Master in one test, 255 in the other), how the box is computed, and the trace text in the assertion message.

I'll move the shared part into a helper in the anonymous namespace, next to Gradient4x4. The box computation stays in each test, because the two derive it differently. The shifted case floors and ceils the offset against the source size. The turned case maps four corners through the transform. The helper takes the source, the transform, the destination by reference, the inclusive bounds left, right, top and bottom, the master alpha as uint8_t, and a trace string. It copies the destination itself before rendering, so want reflects the untouched state, as the inline code did.

The trace is the awkward part. The inline messages streamed doubles and ints straight into the gtest message. Passing a std::string means building it up front with std::to_string, and std::to_string on a double prints fixed six-decimal output, not the stream's default formatting. That only changes how failure messages look, not what is checked, so I accept it. I could have passed a lambda or used SCOPED_TRACE instead. A plain string keeps the helper simple, and nothing here is hot enough to worry about building it on every case.

ASSERT_EQ inside a void helper returns from the helper only, not from the calling test. Before, the first mismatch ended the whole test. Now the loop over cases continues to the next case after a failure. That is acceptable, arguably better, since all failing cases get reported, and the test still fails. The left <= right guard on the row loop has to come along so an empty box merges nothing. An empty box must also still leave want equal to the untouched destination, which the full-image comparison checks.

The helper needs std::string, so I should check that <string> is included, directly or through something else. Each test already had the bounds in scope before the merge loop, so the call slots in where the inline block was, after left, right, top and bottom are computed. Inside the helper, the reference sampler has to be configured before Render touches the destination. Because want is built from a copy first, the order of reference against real sampler doesn't matter.

There is no new behaviour to test. The two existing tests are the check: they should compare the same pixels, with the same box and master alpha as before. I'll confirm that both still pass and that the failure messages still name the shift and master, or the inverse coefficients, plus the pixel coordinates. A quick sanity step is to break the expectation temporarily, for example by passing the wrong master. That proves the helper's assertions actually fire and aren't being silently skipped.